When the table's advice holds back a costly DRAW, the statistics record nothing of what the player does next. Nobody can tell how often the hold was then changed to the best one and how often it was kept against the advice. The meters should count both outcomes per session, and the statistics window should show them. The counts should also survive a statistics reset made mid-game.

Meters::Observer forwards each game event to statistics_ and keeps a copy of the unfinished game in open_: the bet, and the drawn hand once there is one. When clearStatistics builds fresh statistics, it replays open_ into them, so the game in progress is still counted. The machine now tells observers, as the draw begins, whether a held-back draw went ahead with a corrected hold. The observer interface gives holdAdvised a default that does nothing, so Meters ignores it today and the count is lost.

I'll override holdAdvised in Meters::Observer and forward it to statistics_. Forwarding alone is not enough. I also need to keep the value in OpenGame as an optional<bool> next to drawn. That lets clearStatistics replay it after betPlaced and before handDrawn, which is the order the machine sends them. An empty optional covers games where the advice never held anything back. Because the new member sits between the bet and drawn, the OpenGame brace-init in betPlaced gains a slot. A test should clear the statistics between the advised draw and gameEnded and check that the corrected or kept count is still 1.